The language table test only copies the table: it lists the six suffixes, the box captions and the exact file paths, then checks that the table matches that second list. It never shows that each language's caption file and display-font file actually load from the program folder as the build ships it. So a missing or misnamed data file, or two languages pointing at the same file, would pass. I want the test to show that every language reads its own files and that each way of naming a language leads back to it.

The test currently walks kAllLanguages and compares each LanguageInfo's language, langBoxItem, suffix and file fields against hand-written arrays of suffixes and langBox captions. It rebuilds uiTextFile and displayFontFile by joining "system16\\_config\\m" or "font" with the suffix and ".dat". It also pins the Traditional Chinese selector strings. This duplicates the table, so an edit to it means editing the test in the same way. Meanwhile the property that matters, that the files the table names exist and parse, goes unchecked.

I'll have each language call readUiTextFile and readDisplayFontFile against VARNEL_PROGRAM_DIR and expect a value. That pulls in language/ui_text_file.h and language/display_font.h. The build probably needs to define VARNEL_PROGRAM_DIR for this test target, which I still need to check. To catch two languages sharing a file, I'll put every uiTextFile and displayFontFile into one std::set and expect each insert to succeed. The round trips stay, through languageFromSuffix(info.suffix) and through languageAt(languageIndex(language)), but they now use the table's own values and not a parallel list. A SCOPED_TRACE on the suffix tells me which language failed.

Dropping the arrays loses any check on the box order. The order is not arbitrary, because the parameter file's language bits and the documents' records depend on it. So I'll keep two anchors, Japanese at 0 and English at 4, with a comment saying why, and keep the check that "de" yields nullopt. I drop the exact caption and selector strings. They are presentation details, and the window tests are better placed to cover them.